When a report window spans a local clock change (probably a daylight-saving shift), hours for open downtime rows and scheduled record hours come out an hour off. The downtime Pareto and OEE figures should show real elapsed hours across such a change.

Today the downtime Pareto builds hours for a row with no STOP_TIME from PositiveHoursExpr(kind, "dt.START_TIME", RecordEndExpr(...)), which presumably subtracts two local wall-clock timestamps in SQL. If a clock change falls between start and end, that difference gains or loses the shifted time. Closed rows use coalesce(dt.DURATION, 0) and are not affected. The same pattern feeds scheduled hours in ReadRecordSums and open downtime in ReadDowntimeSums, so all three need the same fix.

I plan to work out the clock changes for query.from to query.to once, in C++, and pass them to PositiveHoursExpr so the SQL can adjust intervals that cross them. Doing it in SQL per dialect would depend on database time-zone support, which probably differs by kind. PositiveHoursExpr and every other call site need checking. One edge case is a row that starts before query.from, where a clock change between the row's start and query.from may be missed. Tests should pin the hours for an open row across a spring and an autumn change, an unchanged result when no change falls in the window, and closed rows still using DURATION.